The alarms of a recurring event sometimes belong to the wrong part of the series. An occurrence that has its own override, with its own start and alarm, can get the series' alarm instead. This happens when its RECURRENCE-ID is written in another form than the override's, for example in local time or a time zone rather than UTC. A text match can also lose to an earlier override that only seems to name the same moment. Each occurrence should get its override's alarms whenever that override exists, and the series' alarms otherwise. This should hold in every form and across the change to daylight time.

Today ComponentOf walks the components once and returns the first one for which Overrides holds. Overrides accepts a component when its RECURRENCE-ID text equals the occurrence's. Failing that, it accepts one when ParseDateTimeValue of the occurrence's text gives the same moment as the component's Recurrence. That parse runs on any text, including a floating or zone-local value. I suspect such text is read in the machine's zone, so the moment it yields is probably not the one the series means. An override can then be missed, or the wrong one found. And because the check runs per component in file order, a loose moment match on an early override wins over an exact text match further on.

I want a ranked search over all overrides instead: exact text first, then same UTC moment. The moment step runs only when IsUTCValue says the text names an absolute time. As a last resort I match the override whose own Start is the occurrence's Start, since the occurrences carry an overridden occurrence's own start. That covers a RECURRENCE-ID written in some other form, as in the test that names the occurrence as "20260119T100000". Only when no override answers, or the occurrence has no RECURRENCE-ID at all, do I fall back to the Main component. If there is none, the result is null, as before. The start fallback could confuse two overrides that start at the same moment, but that seems rare and far better than losing the override. A parse failure still just skips the moment step.

Tests should pin the ranking and a whole calendar. Take a weekly Berlin series across the March switch to summer time, with one EXDATE and one override carrying its own alarm. The cancelled week should give no alarm and the override its own. Every other week should ring fifteen minutes before 10:00 wall-clock, and each alarm should report its occurrence's start.